In rooms 1 to 4, the last pass of the start-up hold should also redraw both the plain layer and the sprites layer, so the room comes up fully drawn. Other rooms, such as 6 and 8, should stay as they are. No test pins this behaviour down yet.

Today the last hold pass is covered for one job only: the earlier test checks that it paints the south sword box. Nothing checks whether rooms 1 to 4 get their plain and sprites layers redrawn when the hold ends. I want a test that fixes exactly what that last pass costs. My approach is to compare screen-write counts rather than inspect pixels. After game_start, I run 50 passes. I then take one more pass as a baseline and measure the pass after it. I expect that last pass to equal the baseline plus 300, which is probably the sword-box cost, plus the layers' cost when the room qualifies.

I don't hardcode the layer cost. I measure it by calling draw_plain_layer and draw_sprites_layer inside writes_of. That keeps the test correct if the layer drawing changes later. Both calls share one local copy of g.bg_colour, so measuring the layers does not change the game state the passes then use. The cases cover both ends of the range, 1 and 4, plus 3 inside it. Rooms 6 and 8 must add nothing beyond the 300. I call reset_host for each case so counts don't leak between rooms.